Looking up an entry by name, whether through `--main`/`--pad` or the name helpers, walks the catalogue's entire main or 1×1 list. With the catalogue now handing out its lists through accessors, that walk probably makes every entry just to find one name. A name lookup should touch only the entries whose names could match. The answers must not change: the same entry taken, the same case-folded flag, the same candidate list. The entry returned must be the very object the full lists hold later, so pointer comparisons elsewhere stay valid.

Today `EntryNamed` in the command-line code takes a vector of entries, either `catalogue.BaseItems` or `catalogue.PadItems`, and hands it to `MatchName`, which tries the exact name first and then an A–Z-folded match. `MainNamed` and `PadNamed` do the same through `FirstMakeableNamed` over the whole lists. With `BaseItems`, `PadItems` and `RequiredBase` turning into accessors, asking for a list is probably what makes its entries. So any name lookup pays for the whole catalogue even though only a handful of entries can share a folded name.

The catalogue gains `NamedFolded(raw)`, which gives the entries whose names equal `raw` once folded. I build the name lookups on that. Every entry that `MatchName` could answer with, exact or folded, is in that set, because an exact name folds to itself. Running `MatchName` over just that subset therefore gives the same result as running it over the full list, provided the subset keeps list order so that "first" means the same thing. For pads I drop from the subset the entries with `GetFootprint() != kOneByOne` rather than intersecting with `PadItems()`, because calling `PadItems()` would make every entry again. I add `MatchMainName` and `MatchPadName` on top of this. `EntryNamed` takes the catalogue plus a `pads` flag instead of a vector, and `MainNamed`/`PadNamed` switch to the same subset.

I could simply keep calling `MatchName(c.BaseItems(), ...)` and accept the cost, since the matching logic would stay untouched. But that defeats the point of making entries on demand. Keeping `MatchName` as the one place that decides exact versus folded, and only narrowing its input, avoids a second copy of the rule that could drift.

Several edge cases matter. Letter-code entries, like the one with code 0x20776F74 named "Tower", must still never match. That is `MatchName`'s job via whether the entry can be made, so feeding it the subset keeps that. Duplicate names such as the two "Iron Buckler" entries must still take the first. "Glass Bead"/"GLASS BEAD" must still fail as ambiguous when typed in a third casing. The 8-bit name "\xC9p\xE9" "e" must not fold outside A–Z. Entries that `NamedFolded` makes must be the same objects that `BaseItems()` later returns, not copies, or pointer equality with the lists breaks.

The remaining callers just switch to the accessor form: `CloseCodes`, `MakeableMains`, `MakeablePads`, the catalogue tests' `ExpectEmpty` and their field checks, and the choices tests' `c.BaseItems[2]` style indexing. The catalogue tests also pull in `<latch>` and `<thread>`, probably to exercise making entries from several threads, which still needs a look on the catalogue side.

In the choices test I wrap the catalogue construction in a `make` lambda so each case can build a fresh catalogue with no entry made yet. On that fresh catalogue, `MatchMainName` must reproduce the expected code, folded flag and candidates. `MatchPadName` must agree with `MatchName` over `c.PadItems()` from the already-built catalogue. When an entry is returned, `std::find` over `fresh.BaseItems()` must locate that exact pointer, which needs `<algorithm>`.